Monitoring misses and repeats punches. It filters by a "last-seen" time. So a punch from a clock whose time runs behind the computer, a punch older than the one before it, or a second punch in the same second is never reported. A punch reported just before a failure in the same tick is reported again. A clock that drops its link is not brought back or resumed on its own. What is wanted: every punch recorded after monitoring starts is reported exactly once, even after an erased log or a lost link. Idle ticks should stay cheap, and one dead clock must not hold up the others.

Today the monitoring tests pin a time-based rule. The first visit records the host's time, 08:00:00, as the last-seen value. After that, only entries strictly later than the previous one are raised. An entry in the same second is dropped, and so is one older than its predecessor. The removed failure test shows a worse case. When a tick raises a punch and then fails on an impossible date, the last-seen value is not updated, so the next tick raises the same punch again. That test expected two raises and two errors. The root cause is that a timestamp is not an identity. Clocks drift, people punch twice in a second, and a clock set behind the computer looks like old data forever.

I want to track progress by position in the log instead of by time. The first visit takes whatever the clock already holds as seen. That holds even for an entry at 08:00:00, which the old rule would have treated as a boundary. From then on, every new entry is new whatever its time. That covers an entry at 07:10:00, an out-of-order one at 08:00:03, and a duplicate second. Comparing with ">=" instead of ">" would only fix the same-second case and still lose a clock that runs behind, so I drop the time filter entirely. For register clocks, the natural identity is the NSR. Resuming means pointing the log at the last NSR handed out. Some clocks deliver the pointed record again, and that repeat has to be dropped.

Cost matters. The new test fills a clock with 500 entries and expects a tick with nothing new to do exactly one SdkGetDeviceStatus(1, 6, _), the log size, with no SdkReadAllLogs and no SdkGetNextLog. The full read happens only when the size grows. A size that shrinks means the log was erased by hand. In that case I restart from the new end, so the single punch already present is not raised but the next one is. When the erase goes through ApagarMarcacoesRelogio, the control knows the log is empty, so everything recorded afterwards is new.

Failures need care. After an impossible date, error 13 is reported once. The punch raised before it is not raised again, and the entry after it is raised on a later tick. So the position must advance past each raised punch as it goes, not at the end of a tick. Lost links become a state. The -43 "desconectado" error from tmr_Monitoracao is reported once per outage, not once per tick. Reconnection is attempted about every 3 s, which is three or four attempts over 10 s. RelogioConectado fires when the clock comes back, and punches recorded during the outage are then raised. A second outage is a second report. A register clock that goes down before its first punch resumes from the count seen at its first visit. In IniciaMonitoracaoTodosRelogios, a dead clock must not keep a live one from being read.

The tests need a richer fake. RelogioQueCai can drop its link, refuse or accept a reconnect, answer status 6, and optionally redeliver the pointed record. A Cartoes helper compares card lists. I also need the `_` matcher. The old failure test goes, because it pinned the repeat as intended. The comment in RestartResumesFromTheLastReportedPunch no longer speaks of a last-seen value. OneErrorPerFailingTickAndLaterClocksWait still needs a look, so that its expectations agree with the new "others are not stopped" rule.

The tests should pin these things: exact card order, including a clock behind the computer and a duplicate second; nothing raised twice over later idle ticks; the erase cases; the status-read-only idle tick; no repeat after a failure; one report per outage, with a reconnect cadence well below one per tick; the SdkSetLogPointer argument and the contiguous NSRs, with and without redelivery; and independence between clocks. The register-clock loop uses a different code on each pass, because the cursor for a code outlives its removal.